When the options screen is open and the player presses Alt+Enter to switch between full screen and a window, the full-screen box keeps its old tick. Pressing OK then applies the stale box and undoes the switch. The box should follow the switch at once, so OK keeps what the box shows.

Today ScreenOptions reads the window mode only in showSettings, which ticks fullScreenBox from the inventory's windowed flag when the screen is built or shown. The Alt+Enter message in the window procedure flips windowed through the profiles, but nothing tells the current screen. The box goes stale, and OK then reapplies the old mode. Polling every frame would work but costs more than it gives. Instead I'm adding a virtual windowModeChanged hook on Screen, empty by default. The window procedure calls it on the ScreenDeck's current screen after setWindowed. ScreenOptions overrides it. I'm pulling the box update out of showSettings into showWindowMode so both paths share it.

The tests should press Alt+Enter with the options open. They should check that the box now shows the window, and that OK keeps the window. A second case ticks the box again first, and OK should then return to full screen, with the saved inventory's windowed flag matching in both cases.